This source file, and several beside it, do not follow the project's formatting rules. Many lines run past the column limit, and trailing comments are padded by hand to line up. Neighbouring files also have includes out of sorted order and a case label split over two lines. Every time someone runs the formatter on these files, the real edit gets buried under unrelated reflow noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the save and read code show only what they actually change.

The code in this file handles file saving and reading: following symlinks, naming and cleaning up temporary files, replacing by rename, rewriting in place for hard-linked files, and reading a regular file up to a limit. What it does is fine. How it is laid out is the problem. Many statements run well past a narrower column limit. Examples are the `readlink` loop condition, the one-line `SameFile`, the `fstatat`/`fstat` conjunction in `NameIsFile`, the alphabet literal and the `mt19937_64` seeding in `RandomTemporaryName`, the `openat` calls, and several signatures such as `FillTemporary`, `ReplaceByRename`, `RewriteInPlace` and `ReplaceFile`. The `Target` struct also has trailing comments padded with extra spaces so they line up, which the formatter does not keep.

The cause is simply that this code was written to a wider line length than the formatter enforces, or was never run through it. I am not going to reflow by hand to some taste of my own. I will apply the project's formatter and accept what it produces. That way the next run gives no diff and reviewers never have to judge layout.

The formatter's choices are mechanical, and I should make sure they don't change meaning. A single-statement `if` whose body no longer fits, such as the `return false` in `IsTemporaryName`, the `continue` in `RemoveStaleTemporaries`, and the `return ReadFailure(problem)` lines in `ReadRegularFile`, moves its body to the next line without braces. That is the same statement and the same control flow. Long boolean chains break after `&&` or `||`, and the operands stay in the same order. That matters in `RewriteInPlace`, where `copied` relies on short-circuiting: seek, then write, then truncate, then sync. It also matters in `Writable`, where `errno` is read after `faccessat` fails. Breaking the line keeps the evaluation order as it is. Wrapped call arguments and string literals are untouched in content. The `Target` comments move to two spaces after the code.

The neighbouring files get the same treatment. In the file-commands source, includes are re-sorted so that `bmp_writer.h`, `document_tokens.h` and `platform/file_replace.h` sit in order. The `kMaxDocumentFileBytes` expression wraps. The nested ternary in `Quoted` becomes an aligned chain with the same branch order. The `default: return;` case collapses onto one line. In the tests, `<gtest/gtest.h>` moves after `<fcntl.h>`, `<optional>` and `document_builder.h` move into sorted position, and the long `SaveTargets` and `NewAnswerCase` initialisers are split across lines. Re-sorting includes can in principle expose a header that depended on something included earlier. I need to check that every reordered file still compiles on its own.

There is nothing to redesign here. I considered raising the column limit to fit the existing code, but that would spread the inconsistency rather than fix it. Other files in the project are probably already formatted to this limit. I also won't mix any behavioural fixes into this change. A pure formatting change is easiest to review when it is only that.

No new test is needed, because behaviour must not change. The existing save tests still have to pass untouched. These cover symbolic links, hard links, long names, a missing folder, a folder, a named pipe and a full disk. So do the file-new answer cases and the open/save command tests. Beyond that, the check that matters is running the formatter in check mode over these files and getting no output. If the project has a format check in its build or CI, it should pass afterwards.